The check that turns a cipher suite id into a suite, and refuses ids this build lacks, is written out again and again across the group, commit, proposal and key package code. It appears both as inline null checks and as private helpers. All of them should share one lookup that reports an unknown suite the same way, so the rule stays in one place and the copies cannot drift apart.

Today send_proposal and Group::propose_update each call find_cipher_suite and, on a null pointer, return fail(Errc::invalid, "unknown cipher suite") inline. commit_with does the same. Group::create, process_message, the key package code and others go through a file-local suite_of helper instead, and some of those files also keep their own copies of crypto_failure. I'm adding one shared suite_for next to the MLS crypto helpers, returning Result<const CipherSuite*>. Every caller then uses the same pattern. It checks the result, forwards the error with std::unexpected(std::move(suite_or).error()), and takes the pointer with *suite_or. That keeps the rest of each function working on a const CipherSuite* as before, so fresh_own_leaf(*suite, ...) and the lines below it don't change.

The error code and message match what the inline checks produce now, so callers should notice no difference. The local suite_of copies and the duplicated crypto_failure helpers can go. Any file that still uses crypto_failure needs a look to make sure a shared definition is reachable. A test should confirm that proposing on a group whose suite is unknown still fails with Errc::invalid.